One virtual register is shared by several programs, but a reading done in pieces is not tied to the program that began it. That covers fiscal document TLV records, the archive, the marked-goods notifications, the journal's lines, the dump and the last receipt. When two programs read at once, one program's next call carries on, adds to or ends the other's reading, and both get mixed, incomplete data without being told. Each program should read only its own reading. When another program's request replaces it, the first program should be told clearly that its data is incomplete.

Today the fiscal-storage readings live in the device's shared transient state, and any caller may touch them. BeginTLV fills fnTlvDocument, fnTlvRecords and fnTlvNext. FNReadFiscalDocumentTLV starts over only when no reading is open or the document number differs. So a second program asking for the same document picks up the first one's position, and each gets every other record. The archive works the same way through a single fnArchiveOpen flag and one fnArchiveItems list. A program that never called FNBeginReadArchive can add items to another's archive or save and close it. FNReadNotificationBlock checks only the shared fnNoticesOpen.

The cause is that nothing records which caller a reading belongs to. I want every begin to mark the reading as the caller's, and every continuation to ask whether it is the caller's. The shared helpers do this for all the readings in the project: BeginReading, NamedReading, which gives a refusal code and an own flag, and EndReading. With them the journal, dump and last-receipt code follows the same rule instead of each keeping its own owner field. A refusal from NamedReading is probably how a caller whose reading was replaced hears about it. The two-process test expects a message saying the reading was interrupted by another program's request and the data is incomplete.

I will call BeginReading after the state is set up in BeginTLV, FNBeginReadArchive and FNBeginReadNotifications. For TLV, a caller that is not the owner, has no open reading, or names another document simply starts its own through BeginTLV. That fits the existing rule that a read with nothing open begins one. After the last record I clear fnTlvReading and end the reading, so the 8 still comes back and the next call starts again.

For the archive, FNReadArchiveItem and FNSaveArchive both need the same gate, so I put it in one ArchiveOpen check. It returns Ok only when the reading is the caller's and fnArchiveOpen is set, and otherwise NamedReading's refusal or NotInMode. FNSaveArchive ends the reading once the file is given. Notification blocks get the same gate with NotInMode. I check the flags through view() before taking transient(), so a call that only gets refused reads the shared state and does not take it for writing. That is probably cheaper, and it keeps a refused caller from touching another's state.

The same pattern has to go into the other readings. Journal requests should begin a reading only when they prepare lines, not when they print, and GetEKLZData should give 169 to a caller that began none. The journal's 0xA4 state constant leaves that file. GetData should refuse with NoData to a non-owner. InterruptDataStream should stop only the caller's own dump. ReadLastReceiptLine should give BadOperation unless the reading is the caller's.

The test should run two processes against one register. Each should read the journal, documents, archive, notifications, dump and last receipt in interleaved steps. It should check that each gets only its own data in order. It should check that a reading replaced by the other program's request is refused with the interrupted-reading message. And it should check that a program that began nothing gets 169, 0x73 (NotInMode) or the matching "no data" answer rather than someone else's piece.